When the draft cannot be written or deleted, the writer is never told. The failure is only logged, so someone keeps typing and believes the text is kept when it will be lost on quit. The focus overlay should warn once per showing when saving fails.

Today Draft::save returns nothing. With no data folder it returns silently. With an empty text it calls QFile::remove and ignores the result. A failed atomic write is logged, but nothing reaches the caller. Manuscript::store and its Store callback are void as well, so FocusOverlay::saveDraft cannot tell that the text is no longer being kept. I am making save return bool. The no-folder case now logs and fails, because the writer needs to hear about it even though it is not a write error as such. For an empty text I remove the file only if it exists, and a failed remove counts as a failure, because a leftover draft would reappear after the user cleared it.

Store becomes std::function<bool(const QString &)> and store() passes the result through. Every lambda in the tests and the benchmark now has to return a bool. The overlay shows its notice once per showing, and the flag resets in show(). Otherwise a draft save on every pause would keep nagging. Tests should check that the blocked-write case returns false, and that the notice appears once, stays away on later failures, and comes back after hide and show.